The streaming decryption source, and several files around it (the two-key stream header, the streaming encryption code, the armour decoder and the streaming tests), are not laid out the way the project's formatter would lay them out. Some calls and conditional expressions are wrapped by hand, one include is out of order, and one parameter list runs long. Any later formatter run will therefore produce unrelated whitespace noise in real changes. I want these files brought exactly into line with the formatter's output, with no change to behaviour, so that future diffs show only real edits.

The code around the frame reader and `DecryptTextFile` works as it is. What is wrong is only its layout. The call to `layers_.OpenMaster(master_.source(), outerLength_ - kFrameHeaders, window_)` is broken after an argument, although the formatter would break after the assignment and keep the arguments together. The `DecryptTextFile` parameter list probably runs past the project's column limit on its second line. The ternaries that compute `count` and `limit` are split across three lines, although each fits on one or two once the break sits after the `=` or before the `:` branch. The `decoder.Put` call wraps although it fits on one line. All of these come from hand editing, not from the formatter, so the next person to run the formatter over this file would pick up these hunks alongside unrelated work.

The fix is to apply exactly what the formatter would produce. I am not choosing my own style. A broader refactor, such as pulling the chunk-size ternary into a helper, would change structure for no functional gain and would drift from what the tool enforces. Reformatting by hand to match is also fragile, so the output should be whatever the configured style emits. The same applies to the neighbouring files. The include list gets re-sorted so `TwoKeyStream.h` follows `TwoKeyEncryption.h`. `TwoKeyStream::Open`, `OpenSource`, the `encoder.Begin` call and the `PackGroups` call are rewrapped. The test vectors and range-for initialisers in the streaming tests are reflowed, one of them into a one-per-line list.

The risk is in altering tokens by accident. Every expression must keep its operators, casts and operand order, for example `textLength - position < chunk`, the `end >= 0` branch and the `chunkEnd > kHeldText` guard. Otherwise a whitespace change could become a behavioural one in the chunk-edge logic. The include reorder is probably harmless, but it is still worth confirming that the headers do not depend on being included in a particular order.

No new test is needed. The existing streaming encryption and decryption tests, which cover lengths around `kChunk` edges and recipient markers near chunk boundaries, should pass unchanged, and a second formatter run over these files should produce no further changes.